The test checking that a UTF-16 settings file is reported once and left alone builds its input from a hand-counted byte length that is longer than the literal itself, so it reads past the end of the array. The fixture should hold exactly the intended bytes, so the test stays well-defined and trustworthy.

In AUtf16FileIsReportedOnceAndLeftAlone, the UTF-16 fixture is built with the std::string constructor that takes a pointer and a length of 20. Counting the literal, the BOM plus the little-endian "[R]", CRLF and "x=1" come to 18 characters, and the array is 19 bytes with its terminator. Asking for 20 bytes reads beyond the array, which is undefined behaviour. The hand-written count is what makes this easy to get wrong, so I would rather not fix the number but drop it. A std::string_literals "s" literal keeps the embedded nulls and takes its length from the literal, so there is nothing to miscount.

Once the length comes from the literal, the old "\0001" spelling is easy to misread and to break: octal escapes take up to three digits, so a shorter "\01" would silently become byte 0x01. Writing the value as "9" makes "\09" unambiguous, since 9 is not an octal digit. The value itself does not matter because the file is meant to be left alone. The expectations should still hold: defaults in current(), one report, and probably the file bytes unchanged, which now compares against the exact 18 bytes.